When a sign-in is rejected because the user's rights group is too low, the program quietly ends, but it reports success to whoever launched it. Scripts and launchers cannot tell a refused start from a normal exit. The exit status should reflect failure in that case.

Right now FormHelpers::UnloadAllAndEnd unloads every window, swallows any std::exception from that walk, and then calls m_platform.processEnd.endProgram() with no arguments. QtProcessEnd always exits with EXIT_SUCCESS. Every path through the main window's unload therefore ends as a success, including the rights-group rejection in FMStart::Form_Load. The status has to come from whoever decides why the program is ending. So I give UnloadAllAndEnd an exitCode parameter and pass it to endProgram(exitCode). The ProcessEnd interface and each implementation then take that code: the Qt one exits with it, while the headless and fake ones carry it in ProgramEnded.

The m_ending guard for the re-entrant call stays as it is. The outer call ends the program, so it decides the status. FMStart stores a member that is Normal by default and becomes Failure only when the rights test fails, and hands it through its UnloadAllAndEnd callback. I considered a separate failure entry point. One parameter keeps the single end path instead. Tests should check that FakeProcessEnd records ExitCode::Failure for a rejected rights group while still ending exactly once.